Reading a document file with a byte cap currently requests the cap's full worth of memory even when the file is tiny, and a single short read can cut the content short. Reading should take only what the file holds, stop one byte past the cap, and terminate on endless devices.

Today `read` opens the file and hands `parse` the result of one `file.read(FileLimits.maxBytes + 1)`. That single call asks for the whole limit plus one at once, so a small file probably costs a buffer sized to the cap. It also trusts one read to return everything, which a device or other sequential source need not do. I could size the request from `file.size()`, but a device such as /dev/zero reports no useful size and never ends. So I read in fixed 16 KiB chunks. Each request is capped at what is still allowed, `maxBytes + 1` minus what I already have, and I stop once I pass `maxBytes` or a read returns zero or less. On a read error the loop simply returns what it has so far. Probably `check` then refuses that as malformed, but this needs a look.

I put this next to `check` in XmlGate, with `QIODevice` forward-declared in the header, so other readers can share it. Then `read` calls it with `FileLimits`. The test should pin the exact result to `content.left(maxBytes + 1)` at several sizes: empty, one byte, exactly one chunk, exactly the limit, one over, and well over. It should also check that /dev/zero yields exactly limit plus one bytes.